The PDF viewer entry points take both a framing page URL and the PDF path, yet the viewer only needs the file to show it. Every screen's viewer hook should take just a title and the PDF path, with one consistent name and contract across the screens.

Today each screen's UI interface has its own PDF viewer hook taking a title, a QUrl pageUrl and a pdfPath. The comments describe it as showing a framing page written into a viewer folder. The legacy XML interface also calls it runPdfViewer instead of showPdfViewer. The real viewer only needs the PDF file, so passing the page URL ties every caller and fake to an HTML page it should not care about. I drop pageUrl everywhere and make the signature showPdfViewer(QString title, QString pdfPath). This header's override is one instance of that.

The interface headers lose their QUrl include. The fakes in the tests lose the pageUrl field from their recorded viewer structs. The fiscal report test stops asserting the page URL. It probably should still check that exactly one viewer is opened, with the expected title and PDF path.

The states may still write the HTML page for now. I need to look at whether that writing stays useful once nothing receives its URL.